The RFC 3339 time reader only accepts "T" or "t" between the date and the time, but RFC 3339 also allows a space there, so times written that way are rejected. The reader should accept a blank in that position. Separately, the rank read models need the UTC calendar date of a day as "YYYY-MM-DD" text.

Today parse_rfc3339 reads the date, then requires the next character to be 'T' or 't' and returns nullopt for anything else. RFC 3339 lets a space stand in that position, so text like "2026-12-14 05:52:50Z" currently yields no instant. I extend that one check to accept ' ' as well and keep everything after it unchanged. I also update the header comment so it names the lowercase forms and the blank. A test should show that the space form parses to the same instant as the 'T' form, and that some other character, such as '_', is still rejected.

The new rank code groups checks by UTC day, so it needs a day rendered as text. I add format_utc_date, which takes a sys_days, builds a year_month_day, and writes it with snprintf as "%04d-%02u-%02u" into a small buffer. The returned string has the length snprintf reports. Its tests should cover a zero-padded month and day and a value near midnight.